The settings dialog's source file mixes two jobs: building every control of the window in one long BuildControls, and loading values into those controls and writing them back. This makes it hard to read and change. The widget construction should live separately and be split by part of the window, so each section can be found and edited on its own.

Today one file holds SettingsDialog::BuildControls, which sets the title, the fixed size and the 8-point font. It then builds, in order, the identifier row, the "Этикетка по умолчанию" group, the "Принтер" group, and more. Next to it sit helpers such as DialogLocale, Named, CountEdit, MillimetreEdit, WithUnit and Group, alongside the value loading. I am moving the construction code and its helpers into a new SettingsDialogControls.cpp. The old file keeps only the loading and writing back, and it drops the layout, label, font, locale, toolbutton and groupbox includes it no longer needs.

Inside the new file I break BuildControls into private members, one for each part of the window. The header names these members and forward-declares QGroupBox. Each part creates its own controls and sets their members, such as m_edIdentif, m_edTemplate, m_btnBrowse and m_cbPrinter. Group boxes are returned to the caller so it can place them. BuildControls stays as the entry point. The risk is a changed result, so a test should pin down the object names, the fixed size, the comma decimal locale on the spin edits, and the tab pages and their contents.